Each pre-validation run starts by clearing the marks left by the previous run. Today this is one statement over the whole sub-group. It rewrites every registered-life row even when its flag is already "S", and only then are the rows read. I want the clearing to write only the rows whose flag actually changes, all in one transaction, using the rows the run reads anyway. The stored result must stay exactly what the statement produces, including for empty, lower-case or unknown flags, so the later stages behave as they do now.

Today `PRE_VALIDACAO` begins with one UPDATE over the sub-group. It sets `MOV_FLAG_PROPOSTA` to "S" when `MOV_TPMOV = 0` or the flag is "X", and to "N" otherwise. It touches every row with `MOV_TPMOV = 0` and every non-zero row flagged "X" or "Y". After that, `carregaConjuntos` calls `LeituraSubgrupo::le` and builds the coverage sets. So every registered-life row gets rewritten on every run, even when nothing changes, and the read comes after the write. I want to read once, decide the cleared flag per row in code, and write only the rows whose value differs.

To do that I move the read to the start of `PRE_VALIDACAO`, before the clearing. That only works when the read rows can be judged exactly as the engine would judge them, which is what `comparavel` means. I extend `LeituraSubgrupo` with the column position of the flag and require it to be text or empty in the `comparavel` check. If any row fails that check, I keep the old single statement as the fallback.

The per-row decision has to copy the statement's semantics precisely. A row whose movement type reads as nothing (`numeroGuardado` empty) matches neither branch of the WHERE clause, so I skip it. The flag column compares case-insensitively, so "x" counts as "X" and "y" as "Y". A non-zero type with any other flag, including empty, null or "Z", is left alone. For a row that qualifies, the target is "S" for type 0 or an X mark, and "N" otherwise.

I skip the write only when the stored value is valid and equal as text to the target. A null flag or a lower-case "s" on a type-0 row still gets written, because the statement would store "S" there too. Writes go by `rowid`. The transaction is opened lazily on the first write, and only if the connection is not already in one. The send-file generation updates its rows one by one by rowid as well, so it should get the same treatment there.

Because the recordset now holds the flags as they were before clearing, any stage reading `MOV_FLAG_PROPOSTA` from it would see stale marks. `Marca_Erro` and stage 7 read it directly. I keep a hash from row index to the written flag, and a small accessor that consults it when the recordset is `leitura_.movimentos`, keyed by `position()`. Otherwise it falls back to the stored text. On the non-comparable path the hash stays empty. Whether the stages then read fresh rows rather than `leitura_` is an assumption I still need to check. The header comment describing the run order needs updating too.

The test should build the sub-group with movement types 0, 3 and 5 crossed with flags null, empty, "S", "N", "X", "Y", "x", "y" and "Z". It computes the expected table by running the old statement inside a transaction that is not committed, then asserts that this expectation differs from the starting state. After a run, the stored rows must equal the expectation exactly, including `typeof` of the flag, so that a null flag or a lower-case value cannot slip through.